On a wide smile, teeth whitening sometimes skips the teeth. This happens when the traced lip curve runs across the teeth, so the "lip" reads as bright as the teeth. The teeth that the fitted lips just showed should still be whitened, and nothing outside the mouth should change.

Today the thresholds that make a pixel a tooth are literals inside toothColour. It needs luma at least 16 above the lips and Cr at least 6 below them. The stage that refines the teeth mark reads the lips along the record's upper and lower curves. When a curve sits on the teeth or the dark between them, that reading is as bright or as pale as the teeth, and too few samples pass. I plan to reread the lips only when the plain reading fails. The second pass skips readings less red than the fitted lips by the same Cr margin, and a lip with no reading left falls back to the fitted lips' level. That second pass needs the exact margin toothColour uses.

So I'm moving 16 and 6 into named constants in the header, kToothAboveLipLuma and kToothBelowLipCr. Then both places share one value and can't drift apart. The test should move the lower curve halfway onto the teeth, over its whole width and over its middle half, in every run format and at both rolls. It should expect more than 2000 changed pixels near the mouth and none outside.